The driven editor scenarios each spell out the same "Escape" step: activate the object properties window, tap Escape, and wait until it hides. The copies can drift apart. The shared helper file should offer this step once, so every scenario closes the properties window the same way.

Today the shared steps file holds helpers such as SaveAs and MainWindowChord, which are declared in its header. The step that closes the properties window is not among them. The door scenario repeats it twice and the light number fields scenario repeats it once. Each copy calls EditorDriver::ActivateWindow(qteObjectPropsWnd), taps the server chord Escape, and counts the step done only when qteObjectPropsWnd->isVisible() turns false. I will move that block into the shared file as EscapeFromPropertiesWindow, next to MainWindowChord. The step keeps the name "Escape" and keeps the same wait condition, so the callers behave as before. The shared file now needs to include ui/QteObjectPropsWnd.h, and the header needs a declaration with a one-line comment.

I keep this as a free function that takes the driver, like the other helpers, rather than a new method on EditorDriver. That way the driver class stays free of any knowledge of editor windows. The callers swap their inline copies for this call. The light scenario also changes its ending in ways that need checking. After the Brightness step it now saves brightness.tqm. Its exit no longer waits for the "don't save the map" question, presumably because that save leaves nothing unsaved. The test should pin down that brightness.tqm differs from minus.tqm, and that the run finishes cleanly.